The invasion evaluation (bonusinvasion) judges whether an invader's stone at q can be captured, but its capture reading runs with the depth and limit the wrong way round: depth 4 with limit 8. It should read to depth 8 with limit 4. Otherwise captures that need a longer sequence are missed, the stone counts as "alive and unthreatened", and invasion values come out too high.

In bonusinvasion, once the invader's stone at q stands, each candidate value t is cut to a quarter if q is empty or marked dead. It is halved if q's chain has at most 3 liberties (infochaine[iq][0] <= 3) and testprise takes it. Today that call passes 4 then 8, and the block comment calls this "depth 4, limit 8". Judging by that comment, testprise probably takes depth before limit. The intended reading is a deeper search with a tighter limit, depth 8 and limit 4, so the two values are simply reversed. I want to confirm testprise's parameter order before swapping them.

The fix is to pass 8 then 4 and rewrite the comment to say "limit 4, depth 8", so the two agree. The surrounding logic stays as it is: the 3-liberty gate, the halving and quartering, and the 10-point penalty from voisinmoinsde3libertes2. Reading deeper makes this branch cost more, but the limit of 4 and the liberty gate keep it bounded. Other testprise callers may have the same swap and deserve a look. A test should use a position where q's chain can only be captured by a sequence longer than the old depth but within the new one, and check that t is halved.